An array defined the old way, by a list of item classes taken in turn, decodes its items in the wrong order. The classes are cycled alphabetically by name instead of in the order the definition gives them. Items should follow the definition order so that element types and byte offsets come out right.

In ReadElements the old-style path gets its item classes from ClassType->ChildrenByName(), which is a map keyed by name. Cycling through it gives the classes in name order, not the order they were defined. A class defined as a word and then a byte is therefore read byte-first, and the offset of every second item is wrong. The fix is to walk ClassType->ChildList(), which keeps the child order, and to wrap back to its start as before. The iterator type and the dereference change to match, and the file needs the list header. I also plan to skip reassigning Parent in ReadPack when it is already this object, as ReadElements already does, because that assignment costs a search of the object's weak pointers. In the same place I want to clamp the amount a member reports reading to what it was offered, so used cannot run past the buffer.

The test defines an array with OldWord (U16) and then OldByte (U8). Names sort OldByte first, so this order tells the two behaviours apart. Five bytes should read as OldWord, OldByte, OldWord, using all 5 bytes. The test should also pin the existing "dead code" note and the "does not contain an integer number of sub-items" error that this input produces.